The equity-history days test checks that every daily bar is dated by its session's day, across several moments, machine time zones and the local-time setting. It is too strict and watches load failures the wrong way. When the quote service's answer for a range also carries the session just before it, the test fails even though every bar is dated correctly. It also catches failures through an error-presenter hook on each controller, not through what the pane actually shows the user. The test should accept that extra earlier session and treat the pane's visible failure alerts as the errors. Its failure messages should show both the days shown and the days expected.

Today the test installs a lambda through setErrorPresenter on both the history and overview controllers and collects the error texts it receives. At each check it expects that collection to be empty. To know when a fresh history answer has arrived, it connects a lambda to the quote table model's modelReset signal and bumps an int counter. It then waits until the bar sessions of history.currentQuotes() equal exactly the sessions that sessionDays computes for the moment. On failure it prints the shown days through a file-level PrintTo for QDate and testing::PrintToString.

There are two problems. First, the exact equality is wrong for this service. For a given range the answer may include the session just before it, so the shown list can be one longer than the expected list. The bars are still dated correctly, and only the leading entry is extra. Second, collecting errors through a per-controller presenter tests a hook, not what the user sees. I want the test to look at what the pane shows when a load fails, which is Alert widgets that are children of the pane. I'll gather their texts with findChildren<Alert*>() and expect the list to be empty. Whether setErrorPresenter stays on the controllers needs a look elsewhere. Either way, the test should not depend on it.

For the day check I'll use a predicate rather than equality. The shown list must have at least as many entries as the expected sessions and at most one more. Its tail must match the expected sessions exactly, compared from the back with std::equal on reverse iterators, and its first entry must be a valid date. The validity check matters. barSessions probably yields an invalid QDate for a bar it cannot map to a session, and I don't want a bad leading bar to pass just because it is the allowed extra. Comparing from the back keeps every expected session pinned, including the newest one, which is where the date-line bugs show up.

The later checks on the table and the chart's date lines iterate over days. Once the shown list may be longer, those checks should run against what is actually shown. So after the wait I'll take days from barSessions of the current quotes, and rename the expected list to sessions to keep the two apart. At the end, the overview check only needs a size bound, so I'll compute sessionDays inline there instead of keeping a separate local.

For counting answers, a QSignalSpy on modelReset is simpler than a lambda with no context object writing into a captured local. The spy disconnects when it goes away, and its count() gives me the before-and-after comparison directly. That means the stored value becomes a qsizetype. This needs QSignalSpy included, and <algorithm> for std::equal.

For failure output, I'll replace the global PrintTo overload with a small isoDays helper in the anonymous namespace. It joins ISO dates with spaces, and the message then reads as the shown days "for" the expected ones. That is more useful than printing only one side, and it doesn't rely on gtest finding a custom printer. The test should then pin down three things: each expected session appears, in order, at the end of what is shown; at most one valid earlier session precedes them; and no alert appears in the pane at any moment, zone or preference setting.